The queue fill copies host attachment paths into the queue's FilePath column, which is char(255) in the database's code page. A path with letters outside that code page is stored with "?" in their place, so the row is queued under a path that names another file or none. Such rows should be left out and counted, just as too-wide paths are. A retried host update that already wrote the PDF path should still succeed. Claims should be renewable while a long row runs. The work table should record each row's original type and path, and older databases should gain the new columns.

Today `Fill` guards against only one way a host path can fail to fit: `LEN(DA.[FilePath]) <= 255`. The queue's FilePath column is char(255) in the database's code page. A path that is short enough but contains a letter that code page cannot hold is stored with "?" in that letter's place. Later steps then read the file at a path that does not exist, or worse, at another file's path. The separate count of left-out paths checks only `LEN(...) > 255`, so these rows are queued wrongly and nothing reports them.

The check I want is whether the path survives the column unchanged. I'll express it in SQL. One side is the path as it is, converted to nvarchar(255). The other side is the same path pushed through `Convert(char(255), ... COLLATE DATABASE_DEFAULT)` and back. I compare the two as varbinary, because a plain `=` under the database collation could fold case or accents and call two different paths equal. RTrim on both sides removes the blanks that char pads with. I'll keep the two expressions as named constants, because the fill needs them and so does a second left-out count, and the text must match in both. The count statement itself becomes a helper that takes extra condition lines. The old too-wide count and the new changed-by-the-column count then share the same body, and the new count restricts itself to `LEN <= 255` so no row is counted twice. A null path still passes the fill as before. The SQLite statements need a matching entry, and since that store keeps every path as it is, a constant zero count is enough there.

`HostUpdate` currently requires the host FilePath to still equal the original. If a worker updated the host row and then failed before recording that, the retry finds the new path and matches nothing. I'll let the guard accept either the original or the new path, so that repeating the update does no harm. The SQLite version does the same on RTRIM(FilePath).

Claim expiry moves from minutes to seconds. `ClaimNext` takes `terms.expirySeconds` and uses `DATEADD(second, ...)`. A worker can now call a new claim renewal that stamps `ClaimedAt = GETUTCDATE()` under the usual worker guard. This lets a short expiry coexist with long rows. The caller must now pass seconds. That `ClaimTerms` field is renamed, so every caller has to be checked. The old value of 180 would now mean three minutes rather than three hours, so the configured value needs a look.

`RecordPages` becomes a wider record of the original. It stores pages, writing null when pages is not positive, plus the original three-letter type and an optional original path. The work table gains OriginalType char(3) and OriginalPath nvarchar(255). For databases created before this, the single hard-coded Pages column check becomes a `ColumnCount(column)` function. It goes with a list of column names and their ALTER statements, so the migration adds each missing column in turn. The `QueueStatements` structure and the code that runs the migration have to follow this new shape, and so does the SQLite set.

Tests should pin down several texts word for word: the fill's new trailing condition, the either-path host guard, the seconds-based claim, the renewal and record-original texts (including apostrophe doubling in the path), the extended CREATE TABLE, and the last added column's ALTER statement. Against a real database, a path with a letter outside the code page should be counted as left out and should not be queued.